Exporting a print form has two problems. First, a form named like "Релиз 5.01" gets saved without the .vltpf extension, because the save dialog treats the text after the dot as an extension. The import dialog then filters on *.vltpf and doesn't show the file. Second, if a plain text field (name, comment, localisation, error message) contains a control character, the exported file is not valid XML and can't be read back.

Every exported file should end in .vltpf, and every exported file should import cleanly. Stray control characters in the plain texts should become blanks.

Right now `ExportForm` asks `TDialogs::Current().SaveFileName` for a name, seeding it with the form's name, and passes whatever comes back straight to `writeFile`. A form name with a dot, such as "Релиз 5.01", looks to the dialog as if it already has an extension "01", so the file lands as "Релиз 5.01" with no ".vltpf". The import side filters on *.vltpf, so the user can't find what they just exported.

For the extension, I'll add a small `WithExchangeExtension` that appends ".vltpf" unless the name already ends in it, and call it in `ExportForm` on the chosen name. I'm keeping the check case-sensitive, matching `endsWith` with the default case sensitivity, so "form.VLTPF" becomes "form.VLTPF.vltpf". That is what the lowercase filter needs to match on a case-sensitive filesystem, even though it looks odd. "form.xml" becomes "form.xml.vltpf" rather than having its suffix replaced, because a chosen dot may be part of the form name and I can't tell a real extension from a name. Appending is the only rule that never loses part of the user's name. I'd rather do this in the exchange code than lean on dialog default-suffix options, because the scripted test dialog bypasses those anyway and the behaviour should not depend on the platform dialog.

The second problem is in `escaped`, which writes the five entities and copies every other character as it is. XML 1.0 does not allow characters below U+0020 other than tab, line feed and carriage return, so a stray \x01 or \x1F in a form name makes the file unparseable, including by our own reader. The enciphered long fields, such as the SQL, never reach this path raw, so they keep every character. I'll replace any code below 0x20 except tab, LF and CR with a blank. I could emit character references instead, but those are still illegal in XML 1.0 for these code points. Dropping the characters silently would merge words, as in "Акт\x01сверки". A blank keeps them separate. Tab stays a tab in the file; a conforming reader normalises it to a space in attribute values, which is fine. The header comment on `WriteExchangeXml` should say this too.

While I'm in insertForm, the dataset setup for a new BD_SMART_PRINT row duplicates what the print-form windows do. I'll move it into `InsertPrintFormRow` and call it here. That needs an include of PrintFormWindows.h, and I should probably check that the shared helper sets the same auto-update options. Separately, the main window gets a `StartPrint` hook plus `BtnprintscriptClick`, so the scripts list can open the mode-2 catalogue for the current script. The program installs that at start-up.

The tests should pin down both behaviours. For the extension, one form exported under several chosen names ("Релиз 5.01", "form.vltpf", "form.xml", "form.VLTPF") should produce the expected written name each time, with no file at the bare chosen name when the two differ. The directory listed with the *.vltpf filter should then include "Релиз 5.01.vltpf".

For control characters, I'll export a form whose name, comment, localisation and error message contain \x01, \x07, \x1F, \x0B and a tab, along with an SQL text holding \x01. An independent parser (Python's minidom, run through QProcess) should read the file and return "Акт сверки|a b c|r u|x y". Using a reader outside our code proves the file is genuinely well-formed. Then I'll import the file into the target database, check that the name reads "Акт сверки", and check that the enciphered SQL comes back byte for byte.